Several small helpers in the date/time file, namely SecondsBetween, AdvanceTestClock, ClearTestClock and TestClockActive, are written with the whole body on one line. The rest of the file puts bodies on their own lines. These should be reformatted to match that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now SecondsBetween returns the millisecond difference between b and a divided by 1000. AdvanceTestClock adds ms to gTestNow.Millis, ClearTestClock sets gTestClock to false, and TestClockActive returns gTestClock. Each of these is a single-line function. Neighbouring functions such as SleepMs, SetTestClock and DecodeDateTime open a brace and put the body on following lines. The one-liners stand out against that, and they probably come from a formatter setting that allows short functions on a single line.

I'll expand each body onto its own line and keep the expressions exactly as they are, so the arithmetic, the truncating integer division and the flag handling don't change. The other option is to change the formatter configuration, and that would also be worth checking so these don't collapse again. Either way, for this file a plain reformat is enough. No test needs to change, and the existing clock and duration tests should pass untouched.